When a graphic file is imported, its width and height are read according to the slot's kind (BMP or PCX), not according to what the file actually is. A PCX file in a BMP slot, or the reverse, gets a wrong size. The size should come from the file's own header, and a file that is neither kind should come out as 0 by 0. This matters for the recorded form state and for snapshots of imported forms.

In `imported_snapshot`, the code takes the bytes after the `<G...>` header and chooses the field layout from `result.form_slots[g].font == "BMP"`. For BMP it reads offsets 18 and 22 as four bytes each; otherwise it reads offsets 8 and 10 as two bytes each, through `read_le`. `record_file` in the graphic import code decides the same way, from the slot kind's `graphic_format`. So a mismatched file gets garbage dimensions, and the two places could drift apart. I am moving that reading into a shared `graphic_size` in `files/graphic_header.h` that decides the layout from the file's leading bytes. Both callers use it, and `read_le` comes out of `graphic_import.h`.

`record_file` still reads the size only for the BMP and PCX kinds, so JPG and text slots store nothing. That includes short or empty files, which should still pad with zeros. The import tests should cover a BMP file in a PCX slot, a PCX file in a BMP slot, and a GIF in a BMP slot giving 0 by 0. The fuzz target should check against `graphic_size`, and the `read_le` test goes, since the function moves.